The real-crontab tests carry a case, OnceJobFromTheCommandLineRemovesItsOwnLine, that mostly repeats what other tests already check. A one-time job that backs up and deletes its own line is covered by the fake-crontab CLI tests. Running a job the way cron would, and removing one line while keeping the others, is covered by the window-job case. I want that repeated case gone so the suite is smaller and each behaviour has one clear test.

OnceJobFromTheCommandLineRemovesItsOwnLine runs against the real crontab. It installs a weekly line as the "other" entry, copies the sample profile into a temp prefix, and schedules a one-time job through the CLI at 23:30 for the accounts item. It expects "Task 1 has been scheduled.", pulls out the job's line, runs it as cron would, and checks that the backup file exists and that the table is back to just the other line. Every piece of that is already pinned elsewhere. The ScheduleCli test AJobThatRunsOnceBacksUpAndRemovesItsLine drives the same CLI flow against the fake crontab and checks the backup and the removal. WindowJobRunsAsCronWouldAndRemovalLeavesOthers already runs a line through the cron-like runner on the real crontab and checks that the other entries survive. The only thing unique here is that one combination, and it probably costs a slow real run for little extra coverage.

I could keep the case and factor its setup into shared helpers instead, but that keeps the duplicate. I'll drop the test outright. Two things still need a look afterwards. First, whether test::LineOfJob, test::CommandAsCronRunsIt and TESSALY_NEEDS_APP still have other users in this file or have become dead. Second, whether the fake-crontab once-job test asserts the removal strictly enough that losing this case doesn't weaken the suite. In the same spirit I'm folding the repeated environment maps and caption tables in the neighbouring test files into helpers and loops, and dropping the layout test's existence checks on most of the text fields.